The service client sends its lookups one at a time over a single connection, so long runs of gold-standard lookups are slow. Lookups that are known in advance should be fetched in parallel over several connections. The number of connections should be configurable through a Concurrency setting in the Service section of the settings file, and out-of-range values should be handled sensibly.

Today TServiceConfig::FromSources reads BaseAddress, MetadataRoot and the two timeouts from the Service section. ReadSeconds handles the timeouts and accepts only values that parse and are positive. Nothing reads a concurrency, so Config.Concurrency keeps whatever default the struct gives it, probably one. I add a sibling reader for the "Concurrency" key. It trims the text, parses an integer, ignores anything non-numeric or not above zero, and clamps large values to a fixed ceiling of 64. Past that point the service only carries load and the client gets no faster. Clamping seems kinder than rejecting the value, because a user who asks for "lots" still gets the most we allow. Both std::min operands must be qint32, so the constant is typed to match.

The call sits next to the timeout reads and before the service-override branch, so an override of the address keeps the configured concurrency. The client and lookahead side change elsewhere. A test should pin down that Install(3) yields at most 3 simultaneous connections and that writes keep their order. It could also check that a zero, negative or garbage setting falls back to the default.